When a list of proposed changes is applied to the items table in one step, or that step is undone, each posted row goes to the recovery journal on its own. A crash partway through recovers only part of the list. Recovery should restore the whole list or none of it.

Right now Registra encodes each record with CodificaRegistro, appends it to pendentes_, and calls Escreve right away. AplicaAlteracoes and DesfazAlteracoes post many rows in a loop, so the journal gets one write per row. A crash between writes leaves a prefix of the list on disk, and after recovery the table holds only part of the list. I'd rather not hold off writing for the whole proposal. Instead I'll give the journal a begin/end pair, IniciaBloco and TerminaBloco. While emBloco_ is set, Registra collects records in bloco_. TerminaBloco then encodes them as one block with CodificaBloco, a "B" line giving the moment and the count followed by the records, stamped with the last record's momento, and writes it once. An empty block writes nothing.

The reader has to change too. It should drop a block whose count is not met at the tail, the same way it drops a torn line. The callers should close the block even when an exception escapes, so EmBloco calls TerminaBloco before it rethrows. Tests should check three things: a truncated block recovers none of its records, a complete block recovers all of them, and an empty block leaves the journal untouched.